Today the editor only lets users look at channels one at a time through the View menu's "Channel" entry, which makes it tedious to compare or review many channels at once. Users want a "Channel List" entry in the View menu that opens a view showing all channels together in one grid. It should sit next to the existing Channel entry and behave like the other views opened from the menu. It is meant for the menu only and is not meant to appear in the edition models.

Right now the command enum maps menu and tree items to numeric IDs. Channel is 32822, ChannelGroup is 32821, and the personality commands are 32823 and 32824. kViewTable has 14 rows, and each row ties a command ID to a ViewKind, a view class name, and a maximum item count. kMenuLayout has 54 entries, and the View menu lists Channel and then Personality. A grid of every channel needs its own command, its own view kind, and a view table row, because the existing Channel row is a list view positioned on one item number, not a whole-collection view.

I'm adding a ChannelList command with 32825, the next free number after the personality IDs. Reusing Channel with some special item number would tangle two behaviours, and a separate ID keeps command dispatch simple. The new ViewKind::ChannelList goes at the end of the enum so the earlier enumerators keep their values. The new row in kViewTable uses the class name "CViewChannelList" and maxItems of 1. The grid is a single view, so 1 matches how the other single views are declared.

This command gets no entry in the navigation tree. The tree's text numbers double as commands, and the grid is meant to be reached only from the menu, not from the edition models, so I leave the tree alone. I'll put a comment on the enum value saying that. In kMenuLayout I place "Channel List" right after "Channel" so related items stay together, with no shortcut. Both fixed array sizes go up by one, from 14 to 15 and from 54 to 55. Since these are std::array with explicit sizes, a missed count fails to compile, which is a useful check.

Other code still needs a look. Whatever switches on ViewKind to create views probably needs a ChannelList case and an actual grid view class. Any code that assumes command IDs are contiguous, or that checks them against a known set, should also be reviewed. Tests should pin down three things: looking up command 32825 in kViewTable gives ViewKind::ChannelList with maxItems 1; the View menu has "Channel List" immediately after "Channel"; and no table has duplicate command IDs.